A text watermark with a shadow enabled and a very large shadow blur value makes the shadow margin, and probably the work that depends on it, grow without bound. Beyond a certain size, more blur changes nothing visible. Very large blur settings should still render promptly and sensibly instead of sizing everything to the requested value.

In DrawTextWatermark the Gaussian sigma is derived as blur / 2 whenever the shadow is on and blur is positive. The margin then becomes the ceiling of 3 * sigma plus the absolute offsets, plus one, and it is cast to int. An enormous blur therefore produces an enormous margin. It could even exceed int's range, so the cast is not well defined. The padded text surface and the blur kernel are probably sized from this margin too, which means memory and time scale with the input for no visible gain. Once sigma is far larger than any realistic canvas, the shadow is effectively a flat wash anyway.

I'll cap sigma at 500 rather than rejecting the option or clamping the raw blur, because the margin and everything downstream follow from sigma. Zero or negative blur still yields a sigma of zero. Large offsets still feed the margin unchecked, and I'm leaving that alone here. A test should show that a huge blur renders in bounded time and looks the same as a blur of 1000.